Undo and redo in the encyclopedia editor work by putting back a copy of the whole record list. Afterwards, the display has to find its entry again by tag, and it reloads the entry's picture from the archive every time, even when the step never touched the picture. Now that history steps change records in place, I want undo and redo to keep showing the same record, or the default page if that record is gone. The picture should be read again only when the record now names a different one, so an undo that only fixes the text does not reload the image.

Today `restoreSnapshot` in the main window does several things. It records the tag of the shown entry and calls `browser_->Forget()`. It copies every record of the snapshot and hands the copies to `Replace`. It rebuilds the list and then calls `SelectEntry` with `GetEntryOnlyByTag(shownTag)`. Inside `SelectEntry`, the body clears the display and calls `showPicture` whenever the record has a non-empty `Image`. `showPicture` loads the picture through `pictures_.Load`. So each undo or redo rereads and decodes the picture from the archive. The history now changes records in place and only asks for the display to be refreshed. That means the window needs a way to say "show what you show, afresh".

I'll move the body of `SelectEntry` into a private `show(record, keepPicture)`. `SelectEntry` keeps its behaviour by passing false. A new public `ShowAgain` takes `CurrentEntry()`, which resolves `current_`, an id. That is better than a tag lookup, because an undo can change the tag while the record stays the same. `ShowAgain` must reset `current_` to `RecordId::None` first. Otherwise the early return on `id == current_` would skip the refresh entirely. If the record is gone, `show` gets null and falls back to the default page, as `SelectEntry` already does.

To decide whether the picture can stay, I need to know which picture name is actually on screen. The record's current `Image` is not enough, because the step may have just changed it. So the browser gets a `pictureShown_` string. `clearDisplay` empties it. `showPicture` sets it only after a successful load, so a failed load leaves it empty and the next refresh tries again. `ShowAgain` keeps the picture only when the record has a non-empty `Image` equal to `pictureShown_`. A record without a picture therefore goes down the normal path, where no picture is loaded. In `show`, the displayed `QImage` has to be captured before `clearDisplay` runs, since clearing may wipe the image control. After that, `keepShownPicture` puts the image back and restores `pictureShown_`. This relies on the image control offering a `picture()` getter alongside `setPicture`, which still needs a look. I could also skip clearing the image in this case. But funnelling everything through `clearDisplay` keeps titles, text and links reset the same way for both paths.

Besides this, the main window replaces `restoreSnapshot` with a handler that rebuilds the list and calls `ShowAgain`. The header gains the declarations and the new member.

Tests should pin down several cases. An undo that changes only the text or title leaves the picture loaded once. An undo that changes `Image` loads the new picture. An undo that removes the shown record shows the default page. A redo that brings the record back works as expected. A picture that failed to load is tried again on the next step. Ordinary `SelectEntry` still loads the picture as before.